Conversion needs more control. Users want to pick the output bit depth for lossless formats, set a true-peak ceiling with an optional limiter when normalising loudness, and have ReplayGain treat each folder as one album. When mirroring a library, each new choice must cause reconversion only of the outputs it actually changes. Lossy files should not be redone for a bit depth change, and nothing should be redone for loudness options while normalisation is off. With everything at its defaults, existing mirrors must stay up to date. Redoing a large library for no reason is costly.

Right now `outputFingerprint` builds a shape string from the settings that affect an output. That string is the key a mirror uses to decide whether a file is stale. The test for it only covers the cover options. It checks that the default FLAC fingerprint is still "0b31209e8998be08", and that setting `coverMaxSize` or `frontCoverOnly` gives three distinct fingerprints. That is enough for options that shape every format. It says nothing about options that matter only for some formats or only when another option is on, and the new bit depth, ceiling, limiter and album-by-folder settings are all of that kind.

The fingerprint rules I'm adding follow from what each option does. Depth enters only when the format is not lossy and `bitDepth` is not `formatDefault`. Ceiling and limiter join the normalisation clause only when `normalizationMode` is not off. The folder-album marker is appended only when `writeReplayGain` and `albumByFolder` are both true. One consequence is deliberate: the ceiling is written whenever normalisation is on, even at its default. Outputs normalised before the ceiling existed might clip, so I want them converted again. A test that compares against an unchanged default base still holds, because the change is measured within one settings state.

Several distinct-fingerprint assertions would not catch an option leaking into formats it doesn't shape, so I'm replacing the old test with a table. Each case has a base mutation, a change, and the set of formats the change should shape. For every format in `kAllOutputFormats`, the test asserts that the fingerprint differs exactly when the format is in that set. The cases are:
- int16 depth shapes only WAV, AIFF, FLAC and ALAC.
- The limiter and a -2.0 ceiling shape nothing from the plain default, and everything when the base sets LUFS normalisation.
- Album-by-folder shapes nothing alone, and everything once ReplayGain is on.
- The two cover options shape everything.

The failure message carries the case index and `rawValue(format)`, so a failure names the exact pair. I keep the golden default FLAC fingerprint so the "defaults stay put" promise stays pinned. I include `<functional>` and `<set>` directly, since the table uses `std::function` and `std::set`.

One edge case is that the test's lossless set is written out by hand while the code uses `isLossy`. If the two ever disagree, the per-format loop reports it, which I consider a feature. Another is that the base must be applied before copying into `after`, so that a change like the ceiling is judged in the state where it matters.

Outside this test, the settings panel gets controls for these options, and the bit depth joins its rebuild signature. Presets encode and decode the new fields, writing them only when they are not defaults. The settings persistence and the conversion code that honours depth, ceiling, limiter and folder albums probably need a look so they read the same fields.